Two gaps in the text watermark. First, it can only use fonts from the fixed font list, so a family someone has installed but that isn't in the list can't be used, and it can't be saved with the settings. Second, the preview can't tell whether a point falls on the text watermark. Clicking on the frame should identify whether the text or the picture watermark is under the pointer. That box must match exactly where the text is drawn, or clicks near its edges will pick the wrong thing or nothing.

Right now both measureTextWatermark and DrawTextWatermark build their own QTextLayout from layoutText(style.text) and a file-local watermarkFont(style) that makes a QFont from style.fontName at style.fontSize. DrawTextWatermark then lays the text out to the canvas width, asks placeWatermark for a box from the position and offsets, bails out with a blank image if there is none, and flips the box with toTopLeft. All of that placement lives inline in the drawing function. Nothing outside can ask where the text ends up.

For hit-testing I want a function that takes a style and a frame size and returns the text's rectangle, or nothing. It must not have a second copy of the placement arithmetic. If drawing and hit-testing each computed the box, any later tweak to one would silently make clicks miss the drawn text. So I'll pull the layout-width, placeWatermark and toTopLeft steps into one helper, placeText, that fills in a caller's layout and returns the top-left rect. DrawTextWatermark then uses it and keeps the filled layout for glyphOutlines, and the new textWatermarkRect calls it and throws the layout away. Building the layout also becomes a helper. I don't want to rely on QTextLayout being copyable or movable, so it returns a unique_ptr, and all three entry points use the same 1×1 transparent surface as the paint device so the font metrics agree.

The font is the other half. The family can now come from outside the list, through chosenFontFamily and the new textFontFamily setting that the record stores as its second extra line. So the QFont construction should sit with the font-choice code rather than stay private here. I'll drop the local watermarkFont and call a watermarkFont(fontName, fontSize) from imaging/FontChoice.h. I still need to check that this overload exists there and sets the point size the same way, or text would measure differently than before.

Edge cases for textWatermarkRect should mirror the drawing guards. It returns nothing when the style isn't drawable (empty text, a non-positive or non-finite size, a position out of range), when width or height is non-positive, or when placeWatermark yields no box. The returned rect is the line box only. Glyph overhang, the stroke outline and the shadow reach beyond it, so a click on a shadow won't count. That seems acceptable for choosing which watermark was hit, though I'm noting it.

Elsewhere, watermarkAt combines this with imageWatermarkRect. It checks the picture first when both are enabled, so where they overlap the picture wins. The preview's click handling still needs a look to see how it converts widget coordinates into frame coordinates before calling it.

Tests should pin down a few things. textWatermarkRect must agree with DrawTextWatermark: every opaque pixel at the centre of the text lies inside the rect, and for a corner position the rect is flush with the offsets from that corner. It must return nothing for empty text, a zero font size, an out-of-range position and a zero-sized frame. measureTextWatermark should return the same size as before for a listed font. A family outside the list should round-trip through the settings record and reach the drawing.